The post-processing effects size their offscreen images from the window once, when they are created. The lens flare, streak and ghost images are fixed at half the window's size for the program's whole life. When the picture is rendered at a size other than the window, or that size changes while running, these images no longer match the frame they work on. We want the lens flare images to follow the render size. They should be rebuilt at half that size whenever it changes, so flares and streaks stay aligned and sharp at any resolution.

Today createLensFlares does two unrelated jobs at once. It builds the programs and binds the sync variables, and it also allocates five render targets from windowWidth and windowHeight: flareTarget, the two streakTargets, ghostWeightTarget and streakRowTarget, each at half the window's size. flareTarget and the streak targets use the packed R11F_G11F_B10F format, and the other two use RGB16F half floats. Nothing ever reallocates them. So if rendering happens at a size decoupled from the window, or that size changes at run time, the flare images sit at the wrong size for the frame they are composited into.

My plan is to split the allocation into its own entry point, resizeLensFlares, keyed to renderWidth and renderHeight from view/render_size.h, and drop the gpu/window.h include. createLensFlares calls it first, then keeps building the variants and binding variables exactly as before. The same split is happening in the dirty-lens textures, depth of field and bloom. Keeping one shape everywhere lets whoever owns the render size call each resize function in turn without rebuilding programs or rebinding sync variables. Rebinding would probably reset or duplicate the bindings, which is why I don't simply rerun createLensFlares on a resize.

Resizing can happen more than once, so the new function first destroys any target that already exists before creating it again. The signal for "exists" is a non-null textures pointer, which holds on the first call because the globals start zeroed. I loop over an initializer_list of pointers to the five targets, and that needs the <initializer_list> include. Half of a very small render size can be zero, so I clamp each dimension to at least 1 with std::max. The <algorithm> include is already there for that. The comments explaining the half-float choices move with their allocations so the reasoning stays next to the formats.

Other code has to change with this. The header needs to declare resizeLensFlares. Something, probably wherever renderWidth and renderHeight are set, has to call it together with the other resize functions whenever the render size changes. I still need to look at whether renderLensFlares sets its viewport from the target sizes or from the window. Any window-based viewport there would be wrong after a resize. Whatever calls createLensFlares must also set the render size first.

A test should pin down a few things. After a resize to some render size, all five targets are half that size, rounded down and never below 1. A second resize to a different size reallocates all five rather than leaking or keeping the old size. Repeated resizes leave the programs and sync bindings unchanged. At a render size equal to the window, the output should match what the window-based allocation produced before.